This test file defines its own helpers for comparing two `cell_value`s bit-for-bit and for collecting the targets of a classifier list in list order. Other test files probably need the same checks, and keeping private copies in each file lets them drift apart. The helpers should live in one shared place that every test can use, and these tests should behave exactly as before.

Right now the anonymous namespace in this test file holds these two helpers among others. `same_value` memcmps two `cell_value`s over their full size and, on a mismatch, returns an AssertionFailure that prints the sum and weight of each value. `targets_of` walks a linked list with `linked_list::for_each_element` and pushes each classifier's `target` into a vector of `const void*`, in list order. Neither helper depends on the `populations_fixture` or on anything else local to this file, so they are easy to share. I'll move both into a shared header, `cell_populations.h`, under a `cells_test` namespace. Then I'll include that header here and pull the two names in with using-declarations, so call sites stay unchanged.

The moved versions must keep the memcmp semantics. A field-wise float comparison would treat -0 and +0 as equal and NaN as unequal to itself. This file compares against values like `empty`, whose weight is FLT_MIN, and it defines a NaN constant, so exact bits matter. The failure message should stay the same. The header needs the gtest, cstring and linked_list includes. It has to be checked for ODR issues if other translation units include it, so the template and an inline function are the right forms. I also need to confirm that nothing else here still relies on `<cstring>` only because of memcmp. After the move, the existing Learning tests should pass unchanged.